When a user changes the panel colour, labels, option buttons and check boxes sitting on a panel keep the old colour. They show up as patches against the new background. Captions that matched the panel should follow its new colour. Controls given their own colour should keep it.

Right now ColorOptions::applyToPanels only calls setBackColor on each panel in panels_. A caption-like child (Label, OptionButton, CheckBox) has no body of its own and is meant to blend into the panel. It keeps whatever colour it had, so after a change it stands out in the old one. I want to recolour such children as well. The test for "should follow" is that the child's BackColor equals the panel's BackColor before the panel changes, so the child must be compared first and the panel set afterwards. Recolouring every child is wrong, because text boxes, buttons and a label deliberately set to a window background have colours of their own. Nested panels are not captions, so they keep their colour, and so does anything lying on them.

The test should cover several cases. It should check captions on both main and side across the loaded, chosen and default paths. It should check that a label, text box, command button and inner panel with their own colours, and a caption inside that inner panel, stay as they were. It should also check that a caption the program recoloured to something other than the panel's colour keeps it.